When the host cannot return an entry's user data, a list row's object is never deleted along with its entry. The entry goes away, but the object stays alive and still holds a reference to an entry that no longer exists. A second problem shows up when an owner deletes a row object while the host refuses to clear its user data: the destroy procedure can then run again on an object that is already being deleted.

Each row object should be deleted exactly once, together with its entry, whether or not the host cooperates. A row the host refuses should not leave an entry behind without an object.

Today `ObjectOf` calls `GetUserData` and ignores the result. `EntryDestroyProcedure` then deletes whatever pointer comes back. If the host refuses, the procedure deletes nothing and the C++ object leaks with a stale `entry_`. Worse, an out-parameter a failing call has touched may not be trustworthy. So the first step is to treat any non-`kNoErr` result as "no object". That alone stops a bogus delete, but it still loses the object, so the destroy procedure needs another way to find it.

I'll keep a process-wide intrusive list of attached objects, with a static `attached_` head and `next_`/`previous_` links in each object. A static `Attached(entry)` walks this list to find the object whose `entry_` matches. `Attach` links the object in. If the object was already attached to another entry, it calls `Detach` first so it never appears twice. The destroy procedure uses the user data when the host returns it. It falls back to `Attached` when the pointer is null or when the object's `GetEntryRef()` is not the entry being destroyed; that second check also covers stale user data left pointing at the wrong object. An intrusive list needs no allocation and no container in the header. It is a linear search, but it only runs on the fallback path, and a dialog holds few rows.

The destructor is the subtle part. Once the owner deletes an object, the host may still hold it as user data, because `SetUserData(entry, nullptr)` can fail. In that case `Destroy` triggers the destroy procedure, which then sees this half-destroyed object. To handle this, the destructor calls `Detach()` before anything else, including before the early return taken once the suites are released. It also copies `entry_` to a local and clears it before it calls `SetUserData` and `Destroy`. The procedure then finds the object, sees that `GetEntryRef()` no longer matches, and searches the list. The object is no longer in the list, so the search returns nullptr and the procedure deletes nothing.

`Attach` also records in `ownedByList_` whether both `SetUserData` and `SetDestroyProc` succeeded. Only then is the list sure to delete the object. A row-making helper can read this flag and delete a refused object at once. The callers in the T2T and T2O dialogs stop calling `new` on entry classes directly and switch to `NewListRow`, skipping a row that comes back null. `ownedByList_`, `attached_`, `next_` and `previous_` need declarations in the header, and I still need to check that the header initialises the links to nullptr.

The tests should cover two cases. First, removing a row while `GetUserData` fails still deletes exactly that row's object. Second, deleting an object while `SetUserData` fails removes its row without a double delete. Across the whole session, the deletion count should match the number of rows and no live entries should remain. A further test should refuse `Create` (both by error and by null output), `SetUserData` and `SetDestroyProc`, and check that each refused row is deleted at once while a following row is kept.